The text class's optional-returning parsers, ParseInteger and ParseDouble, need a precise, checked contract. The older ToInteger and ToDouble follow the C library and read only a leading prefix. The parsers should accept a number only when the whole text is that number, with nothing but ASCII white space around it. Anything else gives no value: trailing junk, an empty or blank text, a non-ASCII unit, an embedded NUL, or a result out of range. Today nothing pins this down, so a lenient reading could slip through unnoticed. Callers validating input rely on "whole text or nothing".

The existing conversion test holds ToInteger and ToDouble to atol and atof. Those functions stop at the first character they can't use, so they say nothing about the stricter parsers. I want a test that states the rule for ParseInteger and ParseDouble exactly. It should compare each against a standard reference run on the same text, trimmed of the six ASCII white-space characters at both ends.

For integers the reference is strtoll in base 10. It counts only when the end pointer reaches the end of the trimmed core and errno stays 0, so overflow gives no value. For doubles I use std::from_chars. It is locale-free and rejects partial reads cleanly, and its out-of-range report covers inputs like "1e400" and "1e-400". It has one gap against the intended rule: it refuses a leading '+'. So I strip a '+' first, but only when the next character isn't '-', so that "+-5" still fails. I'd rather reuse strtod, but strtod reads hex floats and depends on the locale, and from_chars matches the intended grammar more closely. "inf" and "nan" are among the pieces, so a NaN result must compare by isnan and not by ==.

The inputs come from a seeded generator. Each text is a few random pieces, then a run of digits, then a few more pieces. The pieces cover spaces, tabs, vertical tab, signs, a dot, both exponent letters, inf, nan, stray punctuation and the extreme exponents. The digit runs can reach 21 characters, which pushes past the range of long long, so overflow gets exercised. In one trial in ten I insert U+00A0 at a random position, and in another a NUL. Both must yield nothing, since a non-ASCII space isn't trimmable and a NUL is not the end of the text. An all-blank or empty text must also yield nothing. A fixed seed keeps any failure reproducible, and the message prints the ASCII source.

The test needs cerrno, charconv and cmath. It asserts, rather than expects, so the first disagreement stops the loop and doesn't flood the output across 30000 trials. If the parsers currently accept more or less than this rule, for example trimming Unicode spaces or tolerating trailing characters, their implementation will need a look to match.